The run data file is now composed in memory and written in blocks instead of one printf per line. Nothing checks the whole output of the longest run (the maximum step count, intermittent intervention) against what printf would produce for every line. The current tests check single lines. A slip at a block boundary, a dropped line or a changed header would go unnoticed. I want a test that proves the longest run's file is byte for byte what printing each line with printf gives.

The writer now gathers composed lines in a block. It hands the block to the stream through write_block, and it flushes the block before any printf-style write_line so the order holds. Numbers are built backwards with digit pairs into blank-filled fields. The existing tests cover the format of individual data lines, including non-finite values. Blocks only fill up and flush on a long run, so the boundary handling is exercised only at MAX_STEP_COUNT, and no test runs that case end to end.

I'll use the observer callback that run_simulation already accepts through RunOutput. It receives index, t, on_flag and the state for each line. In the test it formats them with snprintf using "%5d %9.2f %5d %9.2f %9.2f %9.2f %9.2f\n" and appends the result to a string. That string is the printf reference. I then read the written file and split it after the first "R\n". I compare the header to its literal text for r0 = 3.3 and then compare the rest to the reference. I check sizes first so that a mismatch reports a clear length difference before the byte comparison. This needs no second code path for the writer, unlike comparing against a slow-path writer.

On Windows the file is opened in text mode, so I strip '\r' before comparing. The header check also pins the intervention line's threshold formatting. Next to this, the standalone comparison program should also write the 40000-step intermittent run as steps40000.dat so the native and Windows files can be diffed. A benchmark that writes pre-composed bytes gives the floor against which to judge the block writer.